Replay scripts can only schedule input at fixed frame numbers. That breaks for long walks through the game: the moment a screen appears depends on loading and timing, so a script written against one run drifts out of step on the next, and input lands on the wrong screen. I want a script to wait for a log line the game writes, such as a screen being created, and then play its next input a set number of frames after that. Several such waits should run one after another, each starting only once the previous step's input has been played. Badly formed lines of this kind should be refused with the line named.

Right now the replay script turns every "@N command" line into an event stored in frames_ under an absolute frame, and EventsAt hands those out as the engine plays. A line whose first word is neither another known directive nor starts with '@' is refused as an unknown directive, which the existing bad-line test covers. Nothing connects the script to the game's log, so a script has no way to follow what the game is actually doing. I plan to add "after <text>" lines, each of which opens a section, and "+N command" lines, which go into the most recent section as offsets. A "+" line that comes before any "after" is a parse error. The text after "after" loses its comment and trailing whitespace, and a section with no text left is refused, so "after" and "after # only a comment" both fail. The "+N" offsets use the same check as '@', so N must be at least 1.

I could match every section against every log line independently. The header says that a walk should go in turns, though, so OnLog only looks at the section at index fired_, and only for lines logged at or after armedFrom_. When a section fires, its events are copied into frames_ at frame + N. That only ever writes to later frames, so the vector of the frame being played, which may be in use, is left alone. armedFrom_ moves to the last of those frames. As a result, a matching line that shows up while the current section's input is still waiting to be played cannot fire the next section too early. The engine's Log then has to forward each line and the current frame_ to the replay when one exists.

The test should cover three cases. A line for a later section that arrives first is ignored. A line arriving before the frame where the previous section's last input plays is ignored. A line that only contains the anchor text still matches. It should also check that SectionsWaiting counts down, that the relative events land at the expected frames, and that absolute '@' events are unchanged.